Printing a game while it is paused prints the wrong grid. While paused, the board shows scrambled pieces so the player cannot study it, and the Print button prints that scrambled board instead of the grid the player has actually filled in. A page printed while paused should be identical to one printed while playing, because players expect a print of their own work.

Today mnuPrintClick closes the ring and hands m_board.CurrentGrid and m_board.StartGrid to presentation::PrintGrid. While the game is paused, CurrentGrid holds the scrambled pieces shown on the pause screen. The player's real grid is parked in SpareGrid until play resumes, so the print carries the scramble. I could special-case this inside PrintGrid, or unscramble temporarily before printing. The cleaner option is to choose the grid at the call site through a small control-layer helper, PlayersGrid, taking the board and whether GameState is Paused. It returns SpareGrid when paused and CurrentGrid otherwise. This keeps PrintGrid unaware of game state and leaves the pause alone. StartGrid still supplies the givens either way, which I should confirm pausing leaves untouched.

The test should pin the behaviour end to end in the records window suite. It starts a known game with three empty cells and prints to PDF through the AskForPrinter hook. It then pauses with tbPlayClick and ticks Timer1Timer thirty times until GameState is Paused. It asserts that CurrentGrid differs from SpareGrid, so the scramble really happened, then prints again. The two PDFs must match once the creation timestamp, the "(D:...)" field, is stripped with a QRegularExpression, which needs the new include.